The data-provider front bounds only a single request's result, so many concurrent requests can still hold far more result memory together than the host can spare. That memory often stays with the process after a burst of large results. The schema root grows without limit as versions are published. A request that throws after beginning a transaction can keep that transaction open and its connection out of the pool. The database migration for a publication also cannot run against the freshly unpacked library, and two migrations of one application can overlap.

Wanted outcome:
- A configurable total bound across requests, "fennservice.maxresultbytesall". A request that would pass it gets one error.
- Configurable bounds on schema-root size and on versions per application, "fennservice.schemarootmaxbytes" and "fennservice.maxversionsperapp". A publication past either is refused.
- Memory is given back after bursts of large results.
- Interrupted requests always roll back their transaction.
- Migrations use the unpacked library and run one at a time per application.

Right now FennSettings carries maxResultBytes, which caps one request's result and answers with a single error and no data when it is passed. It also carries cacheMaxBytes for the shared result cache. Nothing caps what all in-flight requests hold together, so a burst of concurrent requests, each just under the per-request cap, can add up to an unbounded amount. I want a sibling setting, maxResultBytesAll, wired from "fennservice.maxresultbytesall", with a default of one gibibyte. It gets pushed in from InitWebBean through a setter, the same way SetMaxResultBytes works. When a request would pass the shared bound, it should be answered the same way as the per-request case: one error and no data. Rejecting is more predictable than making callers wait.

Even with a bound, the allocator probably keeps freed pages after a burst of large results. I plan a function that returns memory to the system only once no request holds results and at least one held many since the last release. That way the release does not run on every request. The new include of the common allocator header in the implementation suggests the mechanism. I will keep the "many" threshold internal and give it a look when I write it. Pulling reply writing out into its own WriteReply, which takes the optional result and the rmKeys flag, gives me one place where a result's lifetime ends. That is the natural point to account for and release result memory.

Publication today only checks isSchemaExisted, so the schema root can grow without limit. I want two bounds, schemaRootMaxBytes (default eight gibibytes) and maxVersionsPerApp (default 256), each at least 1, set together through SetSchemaRootBounds. The byte bound has to count publications still in progress, not just published versions. Otherwise two concurrent uploads could each pass the check and together overshoot. A publication past either bound is refused rather than evicting old versions, because deleting a version something may still serve is not the front's decision.

The transaction problem comes from request code calling AppDBManager's begin and then commit or rollback by hand. An exception in between skips the end, and the connection never returns to the pool. A try/catch at each call site would be easy to miss on the next path someone adds. Instead I want a small scoped type, RequestTransaction, that is non-copyable and holds the application and the transaction id. Its Begin records the id only when BeginTransaction succeeds, so a failed begin never triggers a rollback. Ended clears the id after the request commits or rolls back itself. The destructor rolls back whatever is still recorded and ignores the rollback status, since there is nobody left to report it to.

migrateDB currently takes (app, ver). That assumes the version already sits under the schema root, which is not true while a publication is still being unpacked. Its new form takes the unpacked library directory and creates only the application's missing tables from that library's migration plug-in. It must also serialize per application, so two publications of one application do not race on the same tables. Every caller in PubSchema has to change to pass the directory. The loader side changes too: a pool that cannot be opened now fails the load instead of only being logged, and tests can substitute their own pool opener.

Tests should pin down several things. Concurrent requests whose sum passes maxResultBytesAll get exactly one error. A publication is refused once the byte total or the version count would be passed, counting in-progress publications. A RequestTransaction destroyed by a throw after Begin rolls back, one that saw Ended does not, and one whose Begin failed does not. migrateDB is run from an unpacked directory that is not yet published.